The benchmark reports idle CPU only as a total for the whole service and resident memory only as a whole. When a target is missed, nothing tells us which thread is burning the CPU, or whether the memory is ours or shared-library pages. We want both broken down.

Today the header of the service-process wrapper offers two readings. CpuSeconds gives user plus system time for all threads together. StatusKb reads one line of /proc/PID/status, and its comment names only VmRSS and VmHWM. StatusKb already takes any field name, so for memory I only need to widen the comment to cover RssAnon, the process's own part as opposed to shared library pages. For CPU I add ThreadCpuSeconds, which returns a vector of seconds per thread. It reads the nanosecond run counter from each /proc/PID/task/TID/schedstat. That needs the vector include.

I want a plain vector in creation order, not a map keyed by TID. The bench can then take the difference between two samples index by index and put names on the positions: host, worker, terminal, timer. I order by TID, which only holds until thread ids wrap. A short run never gets there. If the thread count changes between the two samples, the caller compares only the common prefix. Anything past the named threads is labelled "other".